Writing or reading a large cached message list for a folder is slower and uses more memory than it should. When saving, the whole JSON text of the list is written out before any of it is sealed. When loading, the entire stored base64 text is pulled out of the database at once before decoding starts, even though it can run to megabytes. Sealing should start on each finished piece of the list while later pieces are still being written. Reading should decode the stored text in parts, so the full text is never held in memory at once. The stored format and the error behaviour must stay the same.

Right now `sealText` takes a span of finished pieces. It adds up their total size first, sizes `into` to the final base64 length, and then seals and encodes the pieces in `kPart` chunks, a multiple of 3 so each chunk encodes to whole base64 groups. That already means the sealed bytes never exist whole. The weak spot is that every piece has to be written before sealing can begin. Also, `checkPlaintext` needs the pieces themselves only to add up their sizes. On the read side, `open` receives the full stored text, which the store gets from `textBytes(1)`, so the row's megabytes are copied out before decoding even starts.

For writing, I am moving the loop's state (nonce, GCM sealer, the part buffer, how much of it is filled, and the plain byte count) into a `TextSealer` object. It takes pieces one at a time through `add()`, and `finish()` seals the last part and encodes it. Because the total length is no longer known up front, `into` is reset with `resize(0)` so its allocation is kept, and it grows as each part is encoded. `sealText` over a span then becomes a thin loop over that object, which keeps its output identical. `checkPlaintext` becomes `checkPlaintextSize(qsizetype)`, and a streaming writer checks against `plainBytes()`. The store's `ListWriter` gains a `PieceReady` callback, and `writeBoundedMessageList` calls it in order on the calling thread once a piece is whole. The receiver may clear the piece after that, so the sealer must not keep a view into it past `add()`. I chose a callback over a second streaming API because the writer already produces its pieces in order.

For reading, I am adding an `open` overload that takes a length and a `StoredReader` callback that copies ranges of the text. It decodes part by part into a buffer that has `kPadding` bytes of room after it, and the shared tail goes into `openDecoded`. The store first asks for `typeof(encrypted) = 'text'`, so checking the type doesn't load the value itself. A row that isn't text still takes the old strict path and fails the same way. Text rows are read through a `SqliteValueReader` on the rowid while the select is still on the row, which keeps both reads in one transaction. Edge cases are an empty list, a piece that crosses a part boundary, a final part with no data after the nonce, and the stored-text-too-long check, which now has to run on `length` before anything is read.

Tests should check that the pieced sealer's output opens to the same list as the one-shot seal. They should check that `ready` is called with every index, in order, and that the handed-on bytes equal `dumpBulk`, even when the receiver clears each piece. The streamed open needs the same failures as the whole-text open for bad base64 and for text that is too long.